SetToggle and SetTracks in Reader return their Outcome by copying it, because the local holding it is const. That copy is wasted work, and it stops Reader building if Outcome can only be moved. Both functions should hand the result back by move.

SetToggle and SetTracks each store the result of Run in a const local Outcome, then return that local. SetToggle does more work after Run (it sets m_->RefreshingView and refreshes the boxes). SetTracks copies the first Exchange into ack. When the object is not elided, a const local cannot be moved on return, so the compiler falls back to the copy constructor. If Outcome carries heavy or move-only members, and it probably does or soon will, that means either a needless copy or a build failure.

The fix is to drop const from both locals. Wrapping the return in std::move would not work while the local stays const, and it defeats copy elision and reads worse. Nothing else in these bodies changes the locals, so losing const costs nothing. Other functions in Reader that return a const Outcome local still need a look. A test would pin that both calls return the same Outcome as before, with ack filled from the first exchange when one exists.